The image file dialog calls its handlers (the file button, the Resize checkbox, and the drag-to-pan logic in the mouse move event) straight from Qt callbacks. They do not go through the shared handler path that other dialogs probably use, so anything that path provides around a handler is skipped here. All three entry points should run through that common path. The record-creation code should also stop zeroing picture memory that the allocator has already cleared, or that the resample step fully overwrites, since the extra clearing is wasted work on every record.

Right now the clicked connections for m_fileButton and m_resize call OnFileButton and OnResizeClicked directly from their lambdas. mouseMoveEvent updates m_panX, m_panY and m_last, then calls PlacePicture, Apply and DrawPreviewFrame inline. None of this goes through platform::RunHandler, which the project provides for running UI handlers. Whatever RunHandler sets up around a handler, probably error handling or state the ported handler logic relies on, is missing for these three paths. I wrap each one in platform::RunHandler. In mouseMoveEvent I keep the pan bookkeeping outside the wrapper and put only the three redraw calls inside, so the drag state updates exactly as it does now. I keep the Qt connections and geometry as they are.

The second part is redundant zeroing. In CreateImageFileRecord the record comes from AppendNewRecord, and then a memset clears the picture area after the head is copied from DefaultRecord. I still need to confirm that AppendNewRecord hands back cleared memory. If it does, the memset does nothing, so I drop it and extend the comment to say the allocator clears the record. The head memcpy, the size field and kPicPixelOffset stay as they are.

In CreateImageFileRecordFrom the scratch picture is cleared and then ResampleBilinear writes into it. The destination rectangle runs from 0,0 to g_canvasWidth by g_canvasHeight, with the same canvas stride, so the resample probably writes every destination pixel. I need to check in ResampleBilinear that no edge or rounding case leaves pixels untouched. If one did, stale bytes from an earlier use of g_recordScratch would leak into the new picture. That check is the main edge case here.

For tests, I want a check that a fresh image-file record has an all-zero picture after the head and correct size and pixel-offset fields. I also want a check that calling CreateImageFileRecordFrom twice on the scratch buffer, first with a large image and then with a small one, leaves no bytes from the first call. Finally, I want to confirm that clicking the button and the checkbox, and dragging in the preview, still pan and redraw as before.